The speaker simulator can only act as a speaker that stores every profile write faithfully. To try read-back verification by hand, I need to start it as a faulty speaker. It should store the next few profile writes slightly wrong while still answering "+ok", so the mismatch shows up only on read-back.

The option layer keeps a table of integer options, each with a name, help text and default. It holds entries such as reply-delay and the Xmodem timings. The applyTo pass walks the parsed names and sends each value to a SpeakerSim or Xmodem setter through an if-chain. The simulator side is gaining setAlteredStores(count, offset). It makes the next count profile stores, MQTT included, keep their parameters with one bit flipped at the given offset. It clamps a negative count to zero and leaves a store untouched when the offset falls outside it.

I expose only the count, with a default of 0 meaning off, and pass no offset. I still need to check that the header gives offset a default that means the last byte, because that is what the help text promises. The tests set the offset directly, so a second flag would only clutter the command line. The new entry goes in the table next to reply-delay, and its branch goes in the dispatch chain. A check should confirm that exactly N writes come back altered and answered "+ok", and that later writes are stored as sent.